On the database server, reading a payroll year in parallel opens a new reader session for every read. Each new session pays its startup cost, including a first parse and plan with cold catalog caches, and that cost is about as large as a small year's reads. Meanwhile the build's own connection sits idle while it waits. The build's connection should take part in the reads under the same snapshot, so the server opens one session fewer. If the connection is lost during this, the read should fail rather than go on against a different state.

Right now `SharedRead` on the server has the readers share one snapshot through a token, but that token is not kept past the constructor. `source_` is held const, so the source connection cannot join that state later. `RefuseReconnect` installs a lambda that throws on reconnect, and it does this only for reader connections. I'll store the token in a `token_` member and make `source_` non-const. Then I'll add a scoped `SourceJoined`. It checks `JoinPossible` (a token exists, and the source is outside any transaction or read snapshot), then joins with `session().JoinSharedRead(token_)`, and in its destructor calls `EndSharedRead`.

During that window a reconnect must throw. The connection's own handler belongs to the user, though, so I can't just overwrite it. Instead I'll pull the throwing body out into a free function, `RefuseReconnectNow`, and add `SwapReconnectHandler` on `Connection` so the old handler can be restored. The edge cases matter. If the join throws, the handler has to be put back before rethrowing. The destructor must swallow any failure from `EndSharedRead` and still restore the handler.

On the caller side, `PayrollReader` switches from one reader per read to a shared queue. On the server it starts `max(n, 2) - 1` sessions, and `Finish` has the own connection drain whatever reads are left. The test should pin `StandingReaderCount` on the server at 1 normally, or 2 when a table is large enough to cut. It should also check that the year still adds up to the same result.